Several Yukon-family games are still missing from the game database: Panopticon, Double Russian Spider, Yukon Kings and Applegate. They matter because they cover rule shapes the family cannot yet describe. Yukon Kings and Applegate have no foundations at all and are won when the suits lie finished in the tableau. Applegate also deals three separate one-card reserves and builds round the corner. Each game should deal its full pack, at the usual skill and play-time ratings unless it differs, and read correctly in its generated description. Applegate should also be listed among the Spider games.

The yukon family builds each game by passing field values to yukonGame: columns as pairs of face-down and face-up counts, a build rule, free cells with cellCards, a single face-up reserve sized by reserveCards, and a foundation mode of byCard or byRun. Panopticon fits that as it stands. It needs eight columns of six cards with one to four face-down cards, plus four cells dealt one card each, which makes 48 + 4 = 52. Double Russian Spider also fits: two packs, byRun foundations, and ten columns. The first column has six face-up cards, and the others have one to eight face-down cards, with the eighth count repeated. That is 44 face-down and 60 face-up cards, 104 in all.

The other two games need support in the shared rules. Yukon Kings and Applegate need a foundation mode with no foundations. I'm adding it alongside the single Ace-of-hearts foundation that Ace of Hearts needs in the stock family. The text helpers then have to say how the game is won without foundations. They also must not offer a foundation as a place to play reserve cards. Applegate's three reserves are separate one-card piles, not a reserve of three. I could fold them into reserveCards = 3, but that would describe one pile whose top card alone is in play, which is wrong. So a reserve count multiplies the cards per pile. cardsDealt must count reserves × reserveCards, giving Applegate 7 + 6×7 + 3 = 52. Applegate's build passes true as its third field, which is probably the round-the-corner flag. It needs checking that the build text and the move rules both honour it. The game also carries Spider as an extra category.

Yukon Kings takes the classic Yukon deal and alternating colours, changing only the foundations. With nothing leaving the tableau, the solver's progress measure sees little. So it probably needs its own check settings: a 60,000-state limit and a beam of 1,000.

Tests should check that each new game deals exactly 52 cards, or 104 for Double Russian Spider. They should check that Applegate's extras text uses the "each reserve card" form and names only the tableau. The no-foundation object text should count four runs. Each new game should also be checked as solvable under the solver's settings.